After a save is refused because someone stored a new value in a field since editing began, any later change to that control counts as the user having seen the stored value. That includes a value the window's own code works out again. The next save then overwrites the stored value silently. Only the user typing or picking into the control again should count as accepting it.

Today `DataControl::noteChange` runs every time a bound control's value changes. Inside it, a pending `told` value (the stored value a refusal reported) is promoted to the control's `base`. `noteChange` cannot tell a keystroke from an assignment in code. So a handler that recalculates a field after a refusal makes the next save go through, and the newer stored value is lost without the user ever touching the field. I am moving that promotion out of `noteChange` into a separate `noteTyped`. `noteChange` keeps only its job of recording a base the first time.

The user-input paths live in `Application`, so that is where `noteTyped` gets called. `typeText` calls it for `TextBox` and for `DataCombo`, and `choose` calls it for `DataCombo`. Each call goes through `dataSource()`, so an unbound control is skipped. It comes after `setText`, so whatever `setText` notes first has already happened. It also comes before `onChange` fires, so handler code sees the updated base. When there is no base or no pending `told`, `noteTyped` does nothing.

A test should pin down both sides. After a refusal, a value set by code must still be refused on save. Typing or choosing the same control must then let the save store it. I should also check other user-input paths in `Application` for any that still lack the call.